When the present-moment pointer bar moves across the chart, curves near it sometimes shift by a pixel. Wide lines look slightly different in the strip that was just repainted than they do elsewhere, so the plot flickers or leaves small seams as the bar advances. A pointer change should leave the curves looking exactly as a full repaint draws them. Moves that do not change any drawn pixel should still cause no repaint.

Today `setPointers` computes the drawn rectangles before and after. When they differ, it calls `updateAreas` on both sets. That helper widens each rectangle by a pixel, clips it to the plot area widened by a pixel, and schedules an `update` for just that strip. It falls back to a whole-item `update()` only when there are more than `kMaxPointerUpdates` rectangles. The trouble is that the paint engine clips a wide line where it crosses the edge of the redrawn region. A curve segment passing through the strip can therefore come out with a pixel moved compared with how it looked when the full area was drawn. The curve layer draws only the segments that reach into a partial repaint, so this mismatch shows up right at the strip's edges. Making the strips larger would not fix it, because any edge that cuts a wide line has the same problem.

So I will keep the cheap equality check and drop the strip updates. When `drawn(pointers)` differs from `drawn(pointers_)`, I call `update()` for the whole plot area. That makes `updateAreas` and the constant unused, so both go, along with their declarations. The header comment on `setPointers`, the viewport-mode comment that cites the clock marker's narrow strip, and the curve layer's note that the bar causes partial repaints all need rewording. A test should pin two things: an unchanged pixel set schedules nothing, and any change repaints the full plot area.